The PNG text-chunk and picture-encoding helpers live in the `console` namespace, even though the code sits under `picture/`. Callers that build or read picture text chunks should name them by the namespace matching where they live, so the code reads consistently and the console layer stays about the console.

Today `PictureChunks` builds a `std::vector<console::TextChunk>` and uses `console::kKeysKeyword` for the key-script chunk. Those names come from `picture/png_text.h`, yet they are declared in `console`. Other helpers are in the same position, such as `EncodePng`, `ReadTextChunks`, `RecipeOf`, `TextDump` and `SaveFolderNow`. The fix is to move them into a `picture` namespace. Keeping `console::` aliases would hide the mismatch rather than fix it, so I'll update every caller directly. The picture-encoding wrapper moves to `backends`, since it bridges a console and a picture.

In this file the change is just the return type and the local vector in `PictureChunks`, plus the keyword constant. The chunk contents and their order stay as they are: Software, then Title or Description, then keys and moment. The header declaration has to match. The poster job, reader, replay tests and window-save helpers all need the same renames. The existing tests that read keys back from saved pictures already pin the behaviour; they only need to compile and pass unchanged in meaning.